Several test files each fill in and register their own window class for host windows, with small differences in cursor and background, and some fail when a class is already registered. The tests should share one consistent way to get a ready class, so new tests stop copying this boilerplate.

In the Bar2 paint tests, Host() registers a "Bar2PaintHost" class by hand the first time it runs. It uses DefWindowProcA, the button-face brush (COLOR_BTNFACE + 1) and the current module, and it ignores the result of RegisterClassA. The same pattern is repeated in the list, control, menu and form tests, where it sometimes sits behind its own static "done" guard. I want every test to call one shared helper in testutil. The helper first asks GetClassInfoA whether the class exists and returns the name if it does, so repeated suites don't depend on private guards or a registration failing quietly. It returns NULL only when registration really fails.

Here I pass only the class name, so I rely on the helper's defaults being DefWindowProcA and the button-face brush. I still need to check the declaration, because the paint tests compare colours and the background must not drift. The shared helper also sets an arrow cursor, which this class never had. That is probably harmless for painting. The existing paint expectations on the host's background remain the check that nothing visible changed.